The game's own dialogs, the score adder and the new-game dialog, are plain windows to Qt. A screen reader therefore does not announce them as dialogs, and blind players get no cue that one has opened. They should be exposed with the dialog role, the way native dialogs are.

The accessibility factory, boardFactory, only reacts to the class name "BoardWidget" and returns a BoardAccessible for it. Every other class gets nullptr, so Qt falls back to its default interface. The ScoreAdder and NewGame windows are probably not QDialog subclasses, so Qt gives them a generic window role instead of Dialog. I could change those classes to derive from QDialog, but that touches their behaviour and layout. Since the factory already exists, the lighter fix is to have it also match "ScoreAdder" and "NewGame" and return a stock QAccessibleWidget with the role QAccessible::Dialog. Names, children and states then still come from Qt's usual widget handling.

I'm moving the null and isWidgetType checks to the top so the static_cast to QWidget is covered for both paths. BoardWidget handling stays as it is. The comment on install() in the header needs to mention the dialogs too. A test should create each dialog and check that QAccessible::queryAccessibleInterface reports the Dialog role. It should also check that BoardWidget still gets its custom interface and that other widgets are left alone.